The automation script can press keys, click, set checkboxes and close the input form, but it cannot look at the form partway through the script. Tests and the command-line host need to see the shown form's state at a chosen point between queued actions, as a user would.

Today the automation header queues actions: keys, Click, SetChecked and PressCloseButton. Each is carried out against the input form while the modal loop runs, with its id passed in lParam of kAutomationMessage. Nothing lets a caller run its own code at a given place in that queue. A test can only check the form after ShowModal returns, and by then later actions have already run. I plan a new queued action that carries a callback taking the form by reference. It then runs in order with the others. Reading the form directly from test code will not work, because the form is only shown inside the modal loop. I forward-declare TForm so the header need not include the form header, and I add <functional>.

The implementation needs a new action kind that holds the callback, and Perform calls it on the current form. The test should queue SetChecked on the first box, then the inspection, then SetChecked on the second box, then the OK click. The inspection should see the dialog's own form, visible, with the first box checked and the second not. Afterwards ShowModal should return mrOk and the second box should be checked.